Text boxes on our forms accept any amount of typing, even when the value ends up in a database column of fixed width. Long input then fails or is cut off at save time instead of being stopped at the keyboard. Every text box should either be held to the width of the column it saves to, or be stated plainly as not saved, so no box is left unbounded by accident. On the multiple fixed-schedule form, the search box, the read-only employee fields (Empnum, Name, Department) and the grid entry editor need this declaration too.

Right now frmFixedScheduleMultiple builds its text boxes with form.Text or e.Text, passing only a name and a rectangle. Nothing ties a box to a table column, so each box takes input of any length. The same is true across the screens that use the form builder, and the fix has to reach all of them. In this form none of the boxes writes to a table by itself. txtSearch only filters the employee list. txtEmpnum, txtName and txtDepartment are set read-only right after they are created. txtEntry is the editor that floats over the mshlist grid.

I want every Text call to state its limit, not just the few that save. Letting boxes with no limit stay silently unbounded would hide the very mistake I am trying to catch: a new box bound to a column that someone forgot to limit. So each call site gets a third argument. That argument is either a table and column pair, as in the holiday and change-schedule screens (tbcHoliday, tbtChangeScheduleRequest "Reason"), or an explicit unsaved marker. In this file every box takes the unsaved marker. The search box and the three read-only display fields clearly do not save. For txtEntry I follow the change-schedule screen, which marks its own grid editor the same way. Whatever limits grid cell values probably sits in the code that writes the grid back, and that still needs a look before I am sure.

A few edge cases matter. The read-only boxes are filled by code, not typing, so a limit would only risk cutting off a value loaded from the database. Unsaved is right for them. The dtpFileValue mask editor is a separate control with its own fixed mask, so it needs no change here. The other screens built with the builder need the same pass, including frmImportDTR, frmHolidays, frmChangeSchedule and frmScheduleENtryTabular_New. Those screens other than frmImportDTR also have boxes that do save, and those get real table and column pairs.

A test should pin down two things. First, a box bound to a table and column gets a maximum length equal to that column's width. Second, a box marked unsaved keeps the default unlimited length. For this form in particular, a test could build it and check that typing past any plausible column width into txtSearch is still accepted, so search and entry behave exactly as before.